The struct that carries one labelled value with an optional unit is named after calculation results, yet the plain-text, spreadsheet and HTML report writers all pass it around as a general report line. The name should say what it is, a line of a report, so readers of the report code are not misled. Report output must stay exactly as it is.

Today basicResultLines, gasResultLines and liquidResultLines each build a std::vector<ResultLine>. Each entry is a label, a pointer to the value text, and a pointer to the unit name, which is nullptr for the share line. That vector goes to three consumers: valueLine and writePhase in the text report, SheetFiller::resultLines for the sheet, and unitSuffix, resultRows and phaseRows for the HTML page. None of these cares that the values are results. They only format a label, a value and an optional unit. I'm renaming the type to ReportLine. The definition, probably in a shared header that still needs a look, changes together with every use.

I'm doing a full rename rather than keeping a ResultLine alias. An alias would leave two names for one thing. The function names such as basicResultLines stay as they are, because they really do return the result lines. Behaviour must not change. Checks like line.unitName != nullptr and the kDensity comparison in resultRows keep their meaning. A test should confirm that the text, sheet and HTML output are byte-for-byte the same as before for a basic record and an additional record. It should include a share line with no unit.